The area options for advisory listings (--near, --route, --state) keep their settings in one shared filter that belongs to no command. Every command that prepares an area writes into it, and the listing code reads it back later. Nothing ties a listing to the area its own command asked for, so one command's leftover area can affect what another shows, and tests have to set that shared filter by hand before checking anything. Each command should work only with the area it parsed, and the output should stay exactly as it is today.

Today Show calls AreaFilter::Prepare with the command and the default radius, and Prepare fills a namespace-level Filter. After that, inArea, printNothingSelected and printSelected each ask AreaFilter::Active() with no arguments, the last two also ask AreaFilter::Description() with no arguments, and inArea passes the advisory's outline to AppliesToArea, which also reads the shared Filter. The listing never holds its area in hand. It relies on Prepare having just reset and refilled the global and on nothing else changing it between retrieval and printing.

That shared state is the cause. The reset helper clears Filter and sets the default radius, so a command that runs Prepare probably starts clean. Any reader that runs without its own Prepare, or that runs between two preparations, would see whatever the last command left behind. Pirep checks Active() in several places, and the test helpers set kind, nearLat and the route vectors straight onto AreaFilter::Filter. All of these are coupled through one mutable object.

The code suggests two smaller fixes: call reset more carefully, or make Filter thread-local. Neither makes the dependency visible, and tests would still have to poke at a global. I am going with an explicit value. Show owns an AreaFilter::Area, Prepare fills it, and Show passes it to select, printNothingSelected and printSelected, and select passes it to inArea. Active, Description and AppliesToArea each take the area. Each function's signature then says what it depends on, and two areas can exist side by side. I am also replacing the string kind with an enum, and the parallel route vectors with a list of places, because a value that gets passed around should hold together as one thing.

The behaviour has to stay the same in every case. If no area option is given, Active(area) is false and every advisory that passes the product's own filters is listed, with no heading and no area wording in the nothing-selected line. If an area is active and an advisory has no outline that PolygonOf can read, it is dropped. If Prepare fails, Show returns before retrieving anything. The limit still stops selection once the count reaches it, and only when the limit is greater than zero. The why text still comes from AppliesToArea and is printed in gray under the raw text.

Other code has to change too. Pirep keeps its area in PirepRun and passes it to checkChoiceOfReports, filteredMode, QueryBoxes and Description. Inside AreaFilter, prepareNear, prepareRoute and prepareStates and LoadStations write into the area they are given, and the state check matches against the loaded stations rather than a separate list of station states. The global Filter and reset go away, so I need to look for any remaining reader that would no longer compile.

Tests should build areas by value for near, route and state, as Prepare would, and check that a default area is inactive. They should check that an advisory without an outline is excluded only when an area is active. They should also check that the heading and the nothing-selected line carry the description of the area that was passed in. Running two different areas one after the other should show that neither affects the other.